Batch result tables give affinity and kinetic KDs, ka and km without saying which concentration unit they are in. When an analyte's concentrations are a mass per volume and no molecular weight is known, those numbers are in g/L, not M, and nothing in the row shows it. A reader can then mistake them for molar values. Each result row should state the unit of its KDs. Tables written by earlier versions must still load, with that unit left empty.

The header declares kResultColumns as 21 names, and a JSON line uses them as its keys. ResultColumn mirrors that order. ReadResultsTable accepts a delimited table only if its first record equals the current header exactly. To carry the unit, I am inserting a "concentration_unit" column right after "analyte" and adding rcConcentrationUnit in the same place, so the enum indices keep matching the array. The array size becomes 22. The value is "M", or "g/L" when the analyte is a mass per volume without an MW. I document that both KDs use that unit and that ka and km are per that unit and second. That one column covers both KDs, ka and km, so I don't need a unit column for each one.

Putting it mid-row, as at the end, breaks older files, so the reader has to change too. For delimited files, it should accept either the current header or the same header without the added column, and map each field to its column. For JSON lines, a missing key is allowed for that column only. The writer must treat the column as text, not a number. The batch code fills it in from the curve info. I am noting on ReadResultsTable that older tables load with the column empty. Tests should pin three things. An old 21-column CSV loads with the unit empty and every other value in its right column. Old JSON lines load the same way. A new table round-trips the unit unchanged.